Every start of the span recorders (the YT and bit recorders) overwrites the stored recording at once and begins timing right away. A user who wants to catch an event, such as input A rising, must start by hand and hope. I want a start that waits for a chosen trigger and keeps a share of samples from before it. Until the trigger fires, the previous recording must stay intact. Stopping during the wait must leave it untouched. Connection losses during the wait must still be marked in the new recording. Its time axis must count from its first stored sample.

Today `Recorder::Click` does everything for the store the moment Start is pressed. It clears `m_simulated`, opens a lost stretch from index 0 if the connection is currently lost, and takes a fresh `m_voltsDivisor`. Only then does it call `Start()`. `liveDivisor` returns the stored divisor whenever `recording()` is true. `markLoss` and `connectionStateChanged` write straight into `m_simulated`. On the span side, `sampleTime` restarts `m_stopWatch` at the first sample, and both `recordingTimeMs` and `countOrEnd` read `m_stopWatch.Elapsed()` directly. All of this assumes the recording begins at the click, which a triggered start breaks.

With a trigger, the recorder runs its timer and samples while it waits, but nothing belongs to the store yet. The old recording must survive, including its simulated stretches and its divisor. So I split the store reset out of `Click` into a protected `beginStore`. `Click` calls it only when `startsAtOnce()` is true: always on the base class, and only for an immediate trigger on `SpanRecorder`. The triggered path calls it when the trigger fires. While waiting, `liveDivisor` must use the current `VoltsDivisor()`, because the held divisor still describes the old data.

Losses during the wait cannot go into `m_simulated`, or the previous recording's marks would be corrupted. Instead, `markLoss` and `connectionStateChanged` set `m_lostWhileWaiting` and return early. `beginStore` takes that as `lostBefore` and opens a stretch from sample 0, the same treatment as a start made while lost. `beginWait` clears the flag, so an earlier wait cannot leak into a new one. One thing still needs a look: the flag stays set if the hardware comes back before the trigger fires, so the whole new recording is marked from index 0.

Timing is the subtle part. The pre-trigger samples were taken before the trigger, and the span and the time axis should count from the first stored sample, not from the trigger. I could restart the stopwatch when the trigger fires, but then the pre-trigger samples would get negative times and the span would run too long. I could also rewrite the stored times and keep the stopwatch as it is, but then every reader of `Elapsed()` would need to know about the shift. I prefer one accessor, `clockMs()`, equal to `Elapsed()` minus `m_clockOffsetMs`. `beginWait` starts the stopwatch as the wait's clock. `endWait` sets the offset to the first stored sample's time, and the subclasses rebase the stored samples by that same time. `recordingTimeMs`, `countOrEnd` and the YT output ramp all switch to `clockMs()`. `beginRecording` and the first-sample path of `sampleTime` reset the offset to 0, so immediate starts behave as before. `m_triggerMs` also starts at -1 there, and `endWait` sets it relative to the first stored sample.

`endWait` sets `m_count` to `stored - 1`. The trigger's own sample then sits at that index and `countOrEnd` counts it, or ends on it, like any other tick's sample. `stopWait` stops the timer, clears the waiting state and reports whether it was waiting. That lets `Stop` in each subclass return before touching the store. Elsewhere, the header gains the virtuals, the signals and the trigger setting. The YT and bit recorders each arm a wait buffer with their own fire predicate and route ticks through it while waiting.

Tests should pin down these points:
- An immediate start behaves exactly as before.
- A triggered start leaves samples, stretches and divisor untouched until it fires.
- Stopping during the wait restores the Start caption and keeps the old recording.
- A loss during the wait yields a stretch from index 0 in the new recording and none in the old one.
- After firing, the first stored sample has time 0 and `triggerTimeMs()` equals the trigger time minus the first sample's time.
- The span ends on time measured from the first stored sample.